A scenario can already plug devices in and change rates on a schedule, but it cannot make a device fall silent for a while. I want a scheduled stall: at a given time, the device in a given slot stops transmitting for a number of seconds, so host recovery from a silent device can be exercised in scenarios.

In run_scenario, each scheduled item becomes a timed event that acts on the machine. Plugs call add_device, and rate changes pick a device by index. The device side now has a stop_transmitting(cycles) call on its isoch part. It keeps every TX entry quiet until the silence ends and then starts each stream over. So the scenario only needs to walk options.stalls and queue one event per stall. The options side presumably gains a stalls list with at, device and seconds, and that still needs checking.

The knob counts bus cycles and the scenario speaks seconds, so I convert at 8000 cycles per second and round to the nearest whole cycle. The slot and cycle count are captured by value in the event. If the slot is empty when the event fires, device_in_slot returns null and the stall is skipped rather than crashing. A test should check that a stall of a given length leaves a gap of about that many cycles.